"Updater -U" still isn't a real firmware update: with "-G -U" it only fetches the build and then says the update isn't available. -U should install firmware from the local store or from the update server. When no build can be found for the device, it should fail clearly and not go looking for a device.

The CLI table test already covers the plain "-U" case, which fails with "Must specify the specific device to be updated". With "-U" now doing real work, the next case a user hits is a named serial (-d 40F5849A) and a server URL that can't answer (port 1 on 127.0.0.1). In that case the store has no entry, the server gives nothing and no -b build is given, so there is nothing to install. I want the run to stop at that point with status 1, print the version banner and write "Could not find valid build for this device.\n" on stderr. The important part is that this happens before any device discovery, so the row needs no network namespace and no simulator.

I'm adding this as a table row and not as an end-to-end test. The end-to-end suite runs in a private netns against simulated modules, and that's heavy for a failure that never touches a device. The row pins down the message text and the exit code. It also pins the ordering: the build is resolved first, then devices are searched. The old ServerE2E "not available yet" test goes away, because the update flow now replaces it.